A WAV file whose header declares a sample rate above the largest signed 32-bit value still decodes, but the rate handed back to the caller is a signed 32-bit value and cannot hold it. Such files should be refused, like other unsupported formats, while the largest rate that fits is still accepted.

Today decodeWavFile refuses more than two channels, formats other than linear PCM, big-endian or float data, and bit depths other than 8 or 16. It never checks the rate. The header's rate field is unsigned 32-bit, so it can declare values up to 0xFFFFFFFF, but the rate goes out to the caller as a signed 32-bit value. Anything above std::numeric_limits<int>::max() therefore cannot reach the caller intact, probably wrapping to a negative or otherwise wrong frequency. I will add a small helper that tests format.sampleRate, which arrives as a double, against 1 and the int maximum. I will join it to the existing rejection condition, so a bad rate returns nullptr like every other unsupported format. I prefer this to clamping because a clamped rate would play the audio at the wrong speed without any sign that something was off. The lower bound of 1 also covers a zero rate.

The tests should pin both sides of the edge. A mono 16-bit header with rate 2147483647 and 10 frames still decodes to AL_FORMAT_MONO16 with 20 bytes. The rates 2147483648 and 0xFFFFFFFF are refused.